The packed-list fast path exists twice. The typed list readers have one, and the numeric-data reader has another. Each has its own copy of the loop over a packed list's storage and its own copy of the "is this integer within the target type's range" test. The two copies already differ in how they are written. A fix or change to one can easily miss the other, so the readers could start to disagree about which elements they accept. I want one shared definition of how a packed list is converted element by element, and one shared range check, used by both readers. The behaviour and error messages must stay as they are.

Today read_number_list visits the PackedList storage itself and fills a vector of T. It calls a per-type `fast(x, out)`. When that answers false, it hands list->element(i) to `read`, so the element reader reports the refusal with its usual message. integer_from builds that `fast` for the integer readers as an inline range check. The numeric-data read_packed has its own near-identical visit loop with the same fallback to read_element<T>. It also has a separately written range check, phrased with a ternary and explicit int64/uint64 casts. That makes two places to keep in step.

I plan to lift both pieces into the JSON header, next to read_vec. The first is convert_packed<T>(list, read, convert), which does the visit-and-fallback loop. The second is integer_within(x, out), the range check. read_number_list then becomes a dispatch: convert_packed when packed_list(v) yields a list, read_vec otherwise. integer_from just forwards to integer_within. The numeric-data reader keeps its float-specific lambda: NaN is refused, and everything else goes through a double. For integer targets it calls integer_within, and the header needs <limits> and <variant>. I keep the existing integer_from version of the check because it is the one already used by the typed readers.

The edge cases to pin down are a float element in a list read as integers, negative values read as unsigned, values one past the max and min, uint64 values above int64's max, and a NaN (null) in a float list. For each, the error message must match a plain array, and accepted values must match element-by-element reading in both readers. Tests should compare each reader's packed-list result with the same data read unpacked, including the failures.